The directory page's right-click menu has no way to use a track list copied from somewhere else, such as a web page or a text file. A user who already has the list has to go through an internet lookup to rename files. The menu should offer "Paste track list", which reads the clipboard and pairs that list with the folder's files.

The directory page builds its context menu in buildControls. The menu ends with a separator and "&Refresh list". I'm adding one more separator and a "Paste track list" entry after it. That entry only emits a new pasteTrackListRequested signal, so the page stays ignorant of clipboard parsing and dialogs. frmMain handles the real work in pasteTrackList, the same way findAlbumOnInternet already hands a record to the rename page. I'm not putting the parsing on the page because the main window already owns the lookup hand-over. Two edge cases need care: an empty file list, and an "only selected" mode where nothing is selected. Clipboard text with no recognisable track list should give a message, not an empty dialog.

For this test file, the context-menu caption check has to list the new trailing separator and "Paste track list". That pins both the entry and where it sits, after "&Refresh list". The existing play-enable checks stay as they are.